When a program fails for the last time on a file, the file stays in the work folder. Users want such files moved into a configured failed folder, next to any earlier failures and never overwriting them. The history should record where each file was put. Trying a failed end again has to bring the file back from the failed folder into the work folder first. A retry must also refuse when a newer file of the same name has since been moved into that work folder, because that file is not the one the program failed on.

In History::record, every event other than Ended is written through insert with an empty value where the reason would go. A set-aside event therefore has nowhere to keep the path it was placed at. ProgramStarts is to emit a SetAside event whose placedAs holds the path in the failed folder, which may carry a suffix such as "a (2).txt". I'll pass event.placedAs into that slot so it lands in the reason column. The test expects latest[0].reason to equal the full path, so that column is the place to read it back from.

Retry today checks the work folder only through stampOf and namesInUse. If the name exists there, it starts the program, even when that file is a namesake dropped in after the failed end. I'll add two read-only queries to History, both keyed on file and work folder and limited to ids greater than end.id. The first is movedAgainSince. It reports whether any Moved or Replaced row followed the end, and a hit means the file in place is a different one. The second is setAsideAfter. It returns the reason of the first SetAside row after the end, ordered by id. When there is no such row, it fails with a message saying the file is in neither the work folder nor the failed folder, though the retry does not show that, refusing instead with its own message that the file is no longer in the work folder. I'll filter on ids rather than times because ids are strictly ordered while timestamps can tie.

Both queries follow the pattern entry() already uses: check m_open, prepare on the named connection, and bind file through nameValue so it matches how insert stored it. The caller in the pass session first refuses on a namesake and then moves the file back. The declarations go in the header with comments. The test should pin down several things: a set-aside never overwrites an earlier file in the failed folder, the recorded reason is that path, the file returns under its own name when retried, and a retry is refused once a later same-name file has been moved in.